Several source and test files around the connection and program settings code no longer match the project's formatting style. Many lines run past the column limit the rest of the code follows, some short functions sit on a single overlong line, and one test file lists its includes out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. These files should be brought in line with the project's formatting rules, with no change in behaviour or in any user-visible message text.

In this file the code works as intended, but several lines are far wider than the column limit used elsewhere. The `refused` helper builds its "Maaf, setting tidak dapat disimpan ke file …" message on one long line. The `ProgramConnections` constructor clamps `ReadNumberSetting(iniFile_, config::MaxKoneksi)` between 0 and `MaxConnectionEntries` in one long statement. `details` is a one-line body, the `store` signature is one long line, and the `mayAdd` and `remove` message calls are also too wide. The test files and the settings source have the same problem, and one test file sorts its `ui/...` includes ahead of `core/...` and `support/...`.

The cause is only formatting drift, so the fix is to run the project's formatter configuration over these files, not to hand-wrap them in some other style. Wrapping by hand would just leave a different set of lines for the formatter to change later. I do not keep the one-line function bodies, even where they fit. `details` and `UpdateIniPath` get braces on separate lines, even though `details` would fit. For include order I follow what the formatter sorts to, which puts the `ui/...` headers after `support/...`.

The main risk is changing a string by accident. The messages built from `QStringLiteral` pieces, namely the refusal message, "Maaf, koneksi sudah berjumlah maksimal %1...!" and "Yakin menghapus koneksi … ?", must stay exactly the same once split across lines. The tests compare `prompter.texts()` against those strings. Likewise the clamp bounds, the `ShowMessageKind` kinds 2 and 3, and the `!isNew` argument to `WriteConnectionEntry` must stay untouched. Only line breaks and indentation change.

Other files need the same pass: the settings source that defines `config::MaxKoneksi` and `UpdateIniPath`, the program setting tests, the setting window tests, and the ini file tests that use `MoveIniSections`. Pure reformatting needs no new tests. The check is that the existing suites still pass unchanged, especially the message comparisons and the limit test expecting "maksimal 25". A second run of the formatter should then leave all these files unchanged.